Checking whether a version string is below the supported one raises an error when the text holds a lone surrogate, instead of answering. Such text is not a numeric version and should get the same plain "not below" answer as any other malformed version.

Today `version_below_supported` returns false for non-str values. For a str, it converts with `version.cast<std::string>()` and passes the result to `numeric_parts`. That cast needs strict UTF-8, and a string holding a lone surrogate cannot be encoded that way. So the conversion fails and an exception escapes, where a non-numeric version should simply give false. I could catch the failure around the cast and return false. But that would also hide unrelated errors, and it treats the symptom rather than the input.

Instead I will encode the string myself with `PyUnicode_AsEncodedString` using "surrogatepass". Surrogates then come out as ordinary non-ASCII bytes, and `numeric_parts` should reject them because only ASCII digits count. Non-ASCII digits are multi-byte in UTF-8, so they are rejected the same way. The only failure left is a real one, such as running out of memory, and I rethrow it as `error_already_set`. I copy the bytes into a `std::string`, then drop the reference. A test should pin down three things: a version like "1.\ud800" returns false without raising, ordinary numeric versions compare as before, and non-str input still returns false.